Games that are to be played but never get a date, because there are too few places or their time was dropped from the times list, go unreported today. The info command should report how many there are. The "!" clash marking should also count a team that is booked twice at the same date and time.

Today this file gives per-game accessors such as GetHomeClash and GetAwayClash, plus IsCounted and IsByeGame. Nothing counts games whose Date is still 0, and nothing combines the clash flags with the new HomeTwice/AwayTwice flags on TGame. I am adding HasClash, which ORs all four flags, so the "!" mark has one predicate to use. I am also adding CountUndatedGames. It walks rounds 1..RoundCount and games 1..GamesPerRound and counts a game only if it is undated, has both teams set, is counted (Auto or Manual) and is not against the bye team. Empty slots and byes would otherwise inflate the count, because they never get a date anyway.

The info command prints "Undated games" only when the count is above zero, so existing output stays the same. Its clash tally also has to take in the Twice flags. The time summary applies the same filter inline to build a per-team column, and I should check that the two filters stay in step. A test should pin down that a schedule with every game dated reports nothing extra, and that byes and games with a missing team are excluded from the count.